Offscreen screenshots can only capture the home screen. I want `--screenshot FILE` to accept `--scene NAME` and render a named screen with prepared data, such as the stylize screen, so documentation and review pictures of inner screens come out reproducibly without clicking through the app.

Today `StylizeViewController::loadView` creates the order button straight into the `orderButton_` member. It then sets the geometry, connects `clicked` to `showOrderView()` and sets the accessible name through that member. For screenshot scenes I need this screen built in a predictable state, and the member is probably going to be reached from outside the normal tap flow, perhaps when a scene opens the order view. So I want the button fully configured before the controller holds it. I build it in a local `order` and assign `orderButton_` only at the end. That also keeps the code working if the member's declared type moves away from a plain `QPushButton*`, which still needs a look in the header.

Behaviour must not change. The label comes from `tr("顺序")` and the geometry stays `ptRect(240, 250, 70, 30)`. The click still calls `showOrderView()`, and the accessible identifier stays `showOrderView:`. A test should find that accessible control, click it and check that the order view opens. The scene registration for this area goes into `screenshotScenes` elsewhere.